The board settings reader and the trace reader each carry their own hand-written number parsing: digit tests, hex digit values, range-checked decimal and hexadecimal parsing and signed parsing. The copies already differ in small ways, and a fix to one will not reach the other. I want both tools to read number text by one shared set of rules, so that a byte, register number, count or signed setting in a board file is accepted or refused exactly as before. The settings file format and its error messages should not change.

Right now the settings reader has its own is_digit, hex_digit, parse_number and parse_signed. parse_number takes a whole unsigned number no larger than a caller's limit, either decimal digits, where leading zeros still mean decimal, or 0x/0X followed by hex digits, and it refuses overflow by checking each step against (most - digit) / base. parse_signed strips an optional leading minus, parses the magnitude against -least or most, and writes an int32_t. The register key, byte_setting, signed_setting and count_setting all go through these. The trace reader keeps a near-identical set: hex_value, fixed_hex, decimal and signed_decimal. That duplication is the real problem. The two readers are meant to agree on what a number looks like, and nothing keeps them agreeing.

I am moving the parsing into a shared number_text header under the boardlink namespace. It will have a digit_value(c, base), a digits_value for a run of digits in one base, and parse_unsigned and parse_signed that return std::optional instead of filling an out parameter. The trace reader needs a decimal-only mode, so the shared functions take a number_forms argument. I expect the default to accept both decimal and 0x hex, because that is what this reader has always taken. I need to check that default when I write the header, since every call here relies on it.

An optional return fits the call sites better than the bool and reference pair. In byte_setting and signed_setting the value can be declared inside the if condition. In count_setting the check becomes n && *n >= least. signed_setting still narrows to int32_t. That cast is fine because the range passed is -1'000'000 to 1'000'000. I could instead keep local wrappers with the old signatures and have them forward. That would only add a layer that hides which rules apply, so I am calling boardlink directly. The one exception is hex_digit. parse_bytes, which reads the "04 00" register bytes, probably still calls it, so I am keeping it as a one-line forwarder to digit_value(c, 16) rather than touching that loop.

The edge cases I need to keep are these. The old code took "0x" alone down the decimal branch, where the 'x' fails the digit test. An empty string failed. "010" is ten, not octal. Overflow was refused before it could wrap. The old parse_signed passed the stripped text to parse_number, so "-0x10" was accepted and "-" alone was not. The shared parse_signed has to handle the negative bound without overflowing at INT64_MIN, which the trace reader already guarded against. I need to confirm that the shared version keeps that guard and also accepts a signed hex form in the default mode, because otherwise a board file that worked before will start failing.

Other places change along with this. The trace reader drops its own copies and calls the shared functions in decimal-only mode. It keeps its 20-digit cap outside the call, because that limit belongs to the trace format. The settings reader only needs the new include and <optional>. The error messages stay word for word, and so does the 0xFFFF limit on the register key.

Tests should pin down the boundaries. Bytes: 255 and 0xFF are accepted, while 256, 0x100, "0x", an empty value and "-1" are refused. Signed values: -1000000 and 1000000 are accepted, and one past either end is refused. Registers: a register key of 0xFFFF works and 0x10000 is reported. count_setting refuses values below least. Leading-zero decimals keep their decimal value. A value with a long run of digits is refused, not wrapped.